Callers of a window cannot change a control's tool tip at run time. They also cannot set the row height of a list, or find out where a list draws a given cell. Because of this, there is no way to place an editor exactly over a list cell for in-place editing. These operations are wanted on the window's public interface, including placing a control over a cell.

Today the Window class has a getter, Tip, that reads the control definition's tip, but there is nothing to write it. It also cannot set a list's row height, and cannot map a row and column to the window's coordinates. I'm adding SetTip, which stores the text in the definition and pushes it into the shared WindowState. I'm also adding SetLineHeight and LineHeight in dialog units. The state itself probably keeps the height in pixels, with 0 meaning the list's font decides. Then come CellRect and CellPixels, returning an optional, and PlaceOverCell.

The geometry should come from the presenter and not be computed inside Window. The Qt view knows the real header height and scroll position. The null presenter lays the cell out from the model alone: a header line when the list has columns, rows of the line height, columns side by side, and no scrolling. A row or column outside the list has to give nullopt, because the presenter's CellRect expects the caller to have checked them. Row numbers follow Choice (1-based), and columns start at 1.

PlaceOverCell needs the editor to sit above the list. That should hold when the editor is made after the list, so tests should pin down z-order, bounds rejection, dialog-unit rounding and the null-presenter layout.